A contact between a multibody link and another body can give absurd impulses when the contact normal lies almost across the link's only allowed motion. The row keeps only a rounding-sized mass, and its inverse produces impulses on the order of 1e17. Once the articulation is removed, those impulses act as the freed body's warm start and launch it to huge speeds, then NaN. Such rows should be treated as inert.

Today `GenericTwoBodyRows::row` marks a row inert only when either body's `unsound_row` check fails, or when two links of one multibody share no valid pair term. Otherwise it inverts `dot`, the sum of the projected masses (or the shared multibody value). A link on a prismatic joint, pressing its own face into a fixed ball with a normal nearly perpendicular to the slide axis, passes those per-body checks. Its projected mass is pure rounding, though, and `inv(dot)` becomes enormous. The joint rows already guard against this by comparing `dot` with what the row had before locks removed it (`dot < dot_before * MIN_FREE_SHARE`). I will factor that bound into a shared helper and apply it to contacts too.

To do that I hoist each body's free mass out of `unsound_row` with a `free_mass` call. `unsound_row` then takes the precomputed value, and the sum `free1 + free2` serves as the reference after `dot` is settled, so the shared-multibody case is covered as well. When the sum is zero, the strict `<` cannot starve the row. Every caller of `unsound_row` probably needs a look for the new signature.

A test should insert a prismatic link whose face rests on a fixed ball. It should check both a half-space face and a box face. After a couple of steps it removes the articulation, then asserts that the link's speed stays bounded and that the world still validates.